The oracle test holds the optimised engine against the straightforward reference engine, but today it only exercises whichever code path the processor happens to pick. That path is reached by going through TovoAudioProcessor and its processBlock, and its internals are read through a friend probe. The engine now comes in several instruction-set forms, such as SSE2, AVX2 and portable. A form this machine can run but that is not selected never gets checked against the reference. I want every runnable form compared, sample by sample, on every case in the table, with each form and case reported as a test of its own.

Right now the oracle test builds a TovoAudioProcessor and a ReferenceEngine constructed from the processor's apvts. It drives both with processBlock and an empty MidiBuffer. After each block it compares the outputs within a tolerance, reads proc.meterLevel for the meter, and reads the recurrences through TovoProcessorProbe. That probe is a struct that reaches into the processor's private members: envelope, triggerArmed, sweepPhase, flipFlop, the octave voices, the filter cutoff and the gains. This setup only ever tests the form the processor chooses, and it ties the test to the plugin wrapper rather than to the engine.

The engine has since become its own thing. The per-chunk steps header says each form's translation unit includes it once into its own namespace, so there are separate compiled copies per instruction set. A bug in the AVX2 copy would pass this test on a machine whose processor picked SSE2, or the other way round. So the test has to construct the engine directly, as tovo::Engine with a chosen form, and run one instance per form the machine supports.

I will parameterise the suite on FormCase, which pairs a form with a Case, and instantiate it from allFormCases() instead of allCases(). I am assuming that table enumerates only forms this CPU can run; I still need to check that in EngineCases.h. CaseName needs to handle FormCase so names stay unique per form. The golden test takes the same shape. There, every form must match the single stored fingerprint, and only bestForm prints when regenerating, so one line comes out per case.

The driving loop changes too. The shared run helper no longer takes the processor. It hands the callback the EngineSettings for each block, the way processBlock would. The engine is prepared with the rate and channel count, not the block size, and engine.process returns the meter directly, so I keep it in a local. The reference engine drops its apvts and takes the same settings in processBlock, which means both sides read identical parameter values. The recurrence check moves to engine.getState(): trigger.envelope, trigger.armed, sweepPhase, attackRamp, flipFlop, subVoice, trackLowpass, octaveVoice and filter. Dry and output gains come from getGain with dryIndex and outputIndex. That lets the probe struct go. The shared test header instead gains settingsOf, which turns a processor's parameters into settings for any test that still starts from the processor.

The tolerances stay as they are, 2e-6 with voices on and 1e-6 otherwise, scaled by the largest gain in the block. Forms ought to agree bit for bit with each other, since the golden test demands one fingerprint. But the comparison with the reference still carries tanh differences, so only the recurrences are held exactly. NaN-against-NaN still counts as a match. Channel count now goes to prepare, so the mono and stereo cases must size the engine correctly.

What this test pins down is that each runnable form, on each case, matches the reference in every output sample, in the meter after every block, and in every recurrence exactly. Each form-and-case pair is a separately named test, so a failure points at the instruction set responsible. The host-block-cutting test further down the file probably still needs porting to the engine in the same way.